When a map contains one enormous object, the segmented streaming mode of ProcessMapStream holds that whole object in memory. Peak memory then scales with the largest object rather than staying bounded by the chosen segment size. Streaming should keep memory bounded by the segment size even for such maps, and the output must stay identical.

Today, with segmentSize set and the dictionary option off, ProcessMapStream reads the input into segments of about that size, cuts them at openers, and lets threads walk them side by side. Each segment stays in memory until it is written. Its comment admits that memory grows with "the segment size (and the largest object)". A segment can only end at an opener, so one huge object keeps stretching the segment until the object closes. On a pathological map that means buffering most of the file.

My plan is to stop splitting once a segment would grow past eight times the segment size. At that point the rest of the map is walked in one single pass instead of being buffered. I prefer this to cutting inside an object, because per-segment processing probably assumes each segment starts at an opener. The single pass already exists as the non-segmented path, so the result stays the same.

The reader loop elsewhere has to carry this out. The eight-times factor needs to be defined there as a named limit, and I will update the header comment to match. Edge cases:
- an oversize object in the very first segment
- an oversize object near the end of the input
- the summary counts across the handover from segments to the single pass

A test should feed in a map with one object larger than eight segments and check that the output and the summary match the unsegmented run.